The reporter's background loop misbehaves under load and at job deadlines. When the job's deadline passes while the loop is waiting, the loop can lock itself up, so the task never finishes reporting. While a step writes logs quickly, the loop serves only one event per round, so heartbeats and state reports fall behind, and a cancellation from the forge, which arrives in their answers, goes unnoticed. A backlog that builds up during a forge outage also needs to go out in bounded pieces without starving anything else. Every due event should be served promptly, and a passed deadline should end the loop cleanly.

Right now `runLoop` waits on `loopCv_` while holding `loopMu_`, and its wake predicate calls `ctx_.Done()`. For a deadline that has passed but that no one has checked yet, the first thread to ask runs the context's callbacks. Ours is registered in `RunDaemon`, and it briefly takes `loopMu_` to wake the loop. When the loop itself is the first to ask, it re-enters a lock it already holds. I want the callback to only set an atomic `jobDone_` before notifying, and the predicate and the break to test that flag. The context is then asked once per round, after the wait, outside the loop lock: `if (ctx_.Done()) break;`. Whichever thread notices the deadline runs the callback with no lock held. The same rule applies in `Close`, which must read `ctx_.Err()` before taking `stateMu_`, because the callbacks may log through the reporter. The header should say that no one asks the context while holding either lock.

The second problem is the if/else-if chain. A pending `logNotify_` is checked before the `nextState` tick, so a steady stream of rows keeps pre-empting the heartbeat. I could reorder the branches, but that would only move the starvation somewhere else. Instead I gather two flags, `log` and `state`, from every condition that is due: a step transition, an expired latency timer, a full batch, the periodic log tick and the periodic state tick. Then I act once. The log goes first, with `timer.reset()`, and the state after it, so a step transition still carries the rows it refers to. Both tick deadlines advance in the same round when both are due.

This matters more now that `reportLog` caps each request by row count and encoded bytes. With `noMore` false it sends one chunk and sets `logBacklog_` rather than looping. The loop therefore has to wake on `logBacklog_` in its predicate and treat it as a due log event. A large backlog then drains one request per round, with heartbeats served in between instead of being blocked behind a long upload run. The final flush with `noMore` still loops until every row is sent.

Tests should check several things. A backlog larger than one request's row and byte limits arrives complete and in order once the forge recovers, with over-long rows cut at a character boundary. Heartbeats keep flowing while rows are fired continuously. A deadline that passes while the loop is idle ends the loop instead of hanging it.